Under a bare X server, the test runner, the plug-in window check and the picture tool can die suddenly. If a window disappears between a query and its answer, Xlib's default error handler ends the whole process. A real host application survives these BadWindow/BadDrawable errors. Our runs should behave the same way, and any other X error should still be fatal.

Today the shared test header only creates the window-manager atoms that the framework expects before it opens windows. Nothing installs an X error handler, so Xlib's default handler is in charge. That handler prints its message and exits on any error, including the harmless ones raised when another program's window is destroyed while a request about it is still in flight. That is why runs under xvfb-run can end for no reason tied to our code.

I'll add a small inline installer next to createWindowManagerAtoms. It keeps the handler that XSetErrorHandler returns, swallows BadWindow and BadDrawable, and passes every other error to the saved handler, so real faults still end the process with Xlib's message. I'm not ignoring all errors, because that would hide real bugs. The saved pointer also serves as the guard, so calling the installer a second time does not chain our handler to itself. Each entry point (gtest main, checkWindow, and both tool branches) calls it right after creating the atoms. A test could provoke a BadWindow and check that the process keeps running, and check that another error code still reaches the original handler.